The booster benchmark tool tells us how long each search takes, and nothing else. The search booster now keeps walked chains in memory, and bulk imports hold their writes back, so memory use and open time matter as much as search speed. The tool should also report how long opening the database takes, how much memory the game store and the booster hold once the booster searches are done, the same again after the scans, and the process's resident memory at each of these points. Then one run shows whether the speed costs too much memory.

Right now the tool opens the database and checks it has a search booster. It times each search with and without the booster, times the year and Elo range scan, and finally rebuilds the booster and times that. The only output is one line per search, the game count and the time of the rebuild. Opening is not timed, and nothing about memory is printed. The booster now holds whole walked chains, up to 12 bytes a game, and drops them on any write. The game store's descriptors probably take memory as well. So the cost side of the trade has to be measured.

For open time I take a steady_clock point before db.Open. Once Open succeeds I print the elapsed time using the Seconds helper the rebuild timing already uses, plus resident memory. For memory I read two things. The first is what the stores themselves report through GameStore().HeldBytes() and SearchBooster().HeldBytes(). The second is the process's VmRSS from /proc/self/status, which I parse line by line with sscanf. When the file cannot be opened or has no VmRSS line, the function returns -1 and the tool does not fail. Getting RSS through getrusage would give only the peak, not the current value, so reading /proc fits better. The downside is that it is Linux-only, and -1 marks the other systems.

There are two report points. The first comes right before SetSearchBooster(false) in the booster/scan loop, while the chains the booster searches built up are still held. Turning the booster off may drop them, so the print has to come first. The second comes after the last scan, just before the rebuild, so the reader can compare. I put both behind a small helper that takes an "after ..." phrase, so the two lines match in form. The header comment needs a sentence describing the new output.

This is a benchmark, not a test, so nothing needs pinning down here. The booster's own tests cover holding chains and dropping them on a write. What I check by hand is that the output stays readable and that -1 shows up cleanly on systems without /proc.